The change-detection source and the two benchmark programs do not follow one consistent layout. Short functions and loop bodies are packed onto single lines. Some lines run past the column limit the rest of the code keeps to. Trailing comments are spaced and aligned unevenly. Running the project's formatter over these files rewrites large parts of them, so unrelated edits pick up formatting noise and review gets harder. I want these files brought into the formatter's canonical form, with no change in behaviour, so that formatting them again produces nothing.

The change-detection code is correct, and I don't want to touch its logic. It is formatted by hand, though. Helpers such as `lowerSize`, `append`, `byText` and `isBookkeepingItem` each sit on one line with their body. Most single-statement `for` and `while` loops, like the prefix sum over `next`, the scatter into `keyed` and the run scans, keep their body on the same line. The `if`/`else` in `settleGroup` is squeezed into two dense lines. Several calls run well past the width used elsewhere: the `remove_if` in `dropMarked`, the `stable_sort` that splits colliding names, the final `std::sort` of `survivors`, and the `push_back` into `result.changed`. The field comments in `Line` use two spaces before `//`.

The cause is that the files are not in the formatter's canonical form. Whenever someone runs it, they get a large diff that has nothing to do with their edit. So the fix is to apply the formatter's output as it stands. I won't hand-tune a layout of my own, because anything the tool doesn't reproduce would simply be rewritten on the next run. The same pass applies to the two benchmark sources. There the ternary inside `snprintf` gets broken into an aligned chain, long `fprintf` and `push_back` calls wrap, single-line `for` and `if` bodies move to their own lines, and the trailing comment on `modified` is realigned with the comment above it.

The formatter's rules, as they show in its output, are these. Function bodies always go on their own lines. Loop bodies always go on the next line. A short `if` with a simple body, such as `if (group.size() > 1) settleGroup(group);` or `if (i == j || a.marked || b.marked) continue;`, stays on one line. An `if` whose body would overflow the line breaks instead, as does an `if` followed by an `else`. Trailing comments keep one space before `//` and stay aligned across consecutive lines. I leave these as the tool decides rather than argue with them here.

A few lines will stay over the width, and that is fine. The `detectChanges` signature stays on one line. The string literal in the bench's error message cannot be split, so that line remains long however the call around it wraps. Lambdas passed to `stable_sort` and `sort` move whole to a continuation line aligned under the first argument; they are not exploded. That keeps the comparison readable on one line.

Nothing else needs to change. No identifiers, no comment wording and no expressions are altered, only whitespace and line breaks. That matters most in the arena-sizing loop, whose comment explains the `3 + 10` bytes, and in the bucket bookkeeping that depends on the exact order of the `next` increments. Both keep their meaning.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, and that the benchmark's own check still holds: it exits with an error unless exactly as many lines are reported changed as there are files and nothing is reported missing. The real pin is idempotence: running the formatter on these files again should leave them byte-for-byte identical. A formatting check in CI would probably be the right place to enforce that, but whether one exists still needs a look.